When one log file is replayed, the report is written and the program exits at once, so nothing can browse the game afterwards. With an HTTP port given, a single-log replay should keep its live page up. The page should show the game's end and serve that report until a stop signal arrives.

Right now AnalyzeLogLoop builds a ReportSource, sets its format to kind, passes it to WriteGameReport, and then drops it when it returns. main only gets the exit status back, so it has nothing to hand to a page server. I will add an optional out-parameter, defaulting to nullptr, so other callers keep compiling and behave as before. Making the function return the source instead would mean changing the int exit status that main relies on. Because kind probably lives only as long as the function, I copy it into a fixed buffer inside the struct and point source.format at that buffer. snprintf truncates anything longer than the buffer.

The struct is only filled once the report stage is reached, even if WriteGameReport fails. Early returns, such as the setup error when cycles_to_store is below 2, leave made false, so main serves nothing. The other fields of ReportSource are copied shallowly, and I still need to check that none of them point at locals. Batch runs with a positive -http_port get a warning that -http_port does not apply. Tests should check three things: an early return leaves made false, the copied format matches kind and points into the struct's own buffer, and a null report changes nothing.